The start-up tests carry their own setup and teardown. They mount the build's data pack by hand and tidy up only the adjustables, main bases and packs, so much of what InitGame makes is left behind for later tests. A new test of a long level sequence needs the same start-up on the generated data. The start-up tests and that sequence test should share one setup that runs InitGame on the generated data and undoes everything it made, so each later test sees what it would see alone.

Today the GameStart fixture derives from enginetest::EngineTest. In SetUp it calls useGameAdjustables. In TearDown it restores the adjustables, clears the main bases, shuts down the pack files and mounts no packs. The test then calls mountBuildDataPack itself and writes maps/levels.txt beside that pack. That teardown leaves behind the game's session, the obstacle definitions, the part definitions, the effect bitmaps, the background, the door bitmap, the animats and the small map's texture slot. A level-sequence test that also calls InitGame would need all of those cleared as well.

I'll move the start-up teardown into a shared header. It will hold a GameStartTest built on SampleLevelTest, which probably already supplies the adjustables and generated packs. Its TearDown aborts the game, frees each table the start-up fills, and resets mapTextureNo to -1 because the base fixture resets the texture slots. GameStart then becomes an empty subclass of it. The test drops its pack mount and keeps writing a one-level list, so the start-up does not load the generated levels. It should still pin down that InitGame raises no fatal and selects the ordinary level's texture bank.